When a chart file goes through GPX and back, every waypoint line loses what it held besides its name, coordinates and value. Field 2 comes back empty, and the symbol, datum and label settings are replaced by one fixed set. The chart program then shows the waypoints differently than before. Those fields should survive the round trip. Waypoints that carry none should get the same defaults as today.

Today AppendWaypointLine writes "W;", the name, and an empty field 2. Then come the coordinates and value. It ends with the constant kWaypointTail, ";0;C8;WGS84;…". Anything a waypoint carried in field 2 or from field 8 on is thrown away. The reading side can now pull out field 2 and, separately, everything from the ";" before field 8. The writer should still take them as one other_fields argument rather than two pieces. Its part before the first ";" fills field 2. The rest, starting with that ";", replaces the fixed tail. The old tail plus an empty field 2 then becomes just the default other_fields, which the sink passes when a point carries no fields. That default still needs to be defined where the sink can reach it, probably in the header.

One edge case: other_fields may contain no ";". Then find returns npos, so I clamp cut with std::min to the size. The whole text lands in field 2 and nothing is appended. That needs <algorithm>. Any other callers of AppendWaypointLine need the new argument. A test should check three things. The default must reproduce the exact old line. A W line read and written back must come out byte for byte the same in field 2 and from field 8 on. Text without a ";" must stay in field 2.